When a request stops for authentication, the credentials delegate, the authentication block and the built-in authentication dialog run on the main thread. The request may already be moving on by the time they run, so a call to responseStatusCode() or responseHeaders() there reads whatever the request is doing at that moment. That can be half-updated state from another thread rather than the 401 or 407 answer that raised the challenge. Credential callbacks should always see the exact response that asked for credentials. The request thread's own checks must keep working on the live answer.

Today willAskDelegateForCredentials hands askDelegateForCredentials to the main run loop, and showAuthenticationDialog hands the presenter to the main thread through performOnMainThread. Neither captures anything about the response. By the time the block runs, the request thread may be reading a new response or may have resumed with credentials. A responseStatusCode() call inside the handler then reads the live fields, and those change under the callback. askDelegateForCredentials also takes lock_ by hand to copy the delegate, the queue and the right block.

The rest of the request is moving to one Response value. The request thread reads and writes running_ under lock_. Other threads read a published copy, or, inside a main-thread callback, a callback view that handedResponse returns when callbackView_ is set. To fit that, I take a snapshotResponse() on the request thread at the moment I decide to ask, while the challenge is still the current answer. I capture it in the lambda and run the delegate or presenter inside withCallbackView(view, ...). That way every getter the user calls in the handler returns the challenging answer. I could instead just publish the response before asking. But publishing means "the request ended", and that would wrongly show a finished answer to threads off the main one. A view scoped to the callback matches what the header now promises. For the lookup in askDelegateForCredentials, I switch to receivers() with a pointer to the matching NetRequestBlocks member. That reads delegate, queue and block together under one lock, the same as other callbacks, instead of keeping a second hand-written copy.

applyCredentialsAndResume runs on the request thread and checks error_ at three points: on entry, after dropping rejected credentials, and after taking delegateAuthenticationLock. Those checks must now read running_.error, because the error is part of the live answer. I also call requestThread_.claim() at the top, as handleNetworkEvent and handleBytesAvailable do. This probably marks the function as request-thread-only, so that readResponse takes the running_ branch here. What claim() actually does needs checking. cancelled_ has become atomic elsewhere, so reading it beside running_.error should be fine.

There are a few edge cases. The snapshot is taken before the hop, so a cancel in between still shows the challenge in the callback, which is what we want. The dialog path must snapshot at the moment of asking, not when the presenter runs. Nested views, or a view left set after the callback, could leak, so withCallbackView has to restore the previous view. That needs a look.

A test should start a request that receives a 401 and, inside the authentication block, read responseStatusCode() and responseHeaders() while the request thread goes on. The values must match the 401, including with proxy 407. A second test should check that a getter called from a non-main thread during the challenge sees no partial answer.